When the running instance's hand-over socket file disappears, a later start can no longer pass its request to the open window. This happens when the runtime folder is cleaned, at log-out or by hand. The running instance should notice within about a second and listen again. If the runtime folder itself is gone, it should listen in the local folder. The lock mark should name the new channel, so later starts still hand over their work.

Today Start computes m_channel once from ChannelPathFor with XDG_RUNTIME_DIR. listen() binds there, and the mark records the pid and that path. Nothing watches the socket file afterwards. If someone deletes it, the listening fd keeps working but nobody can connect to it, and later starts fail to hand over. The destructor also unlinks m_channel blindly, which could remove a file some other process bound later. My plan is to move binding into a free helper that returns the fd plus the dev/inode of the socket file it created, taken by lstat. The serving thread then checks about every kChannelLookMs (500 ms) whether the file at m_channel still has that identity. If not, it rebinds via ChannelPathFor, using the stored m_runtimeDir so a vanished runtime folder falls back to the local one, and it rewrites the mark. Because the serving thread now changes m_channel, ChannelPath() has to take the mutex, which makes the mutex mutable. The destructor unlinks only when the file is still ours. handOver gains the mark fd, probably so a waiting start can re-read a rewritten mark.

Tests should cover two cases: removing just the socket file, and removing the whole runtime folder. In both, a second start should hand over and the request should be served exactly once. The new path should be a 0700 socket that the mark names. After the holder ends, its own socket file should be gone.